The text-mode front end's DCC file-request hint builds its message with a hand-allocated GLib string and frees it manually after display. If displaying throws, that string leaks. The hint should read exactly as before, with nothing left to free by hand, like the other recent cleanups.

Right now fe_dcc_send_filereq formats the hint with g_strdup_printf into a raw char pointer, passes it to show_text, then calls g_free. Nothing frees the buffer if show_text leaves by an exception, and the pattern invites mistakes when the function grows. The surrounding work moves toward owning wrappers such as error_ptr and guarded callbacks, so this manual allocate/free pair is the odd one out. I'll format through printf_string from fe-common/printf.h and hand the result straight to show_text, dropping the temporary and the g_free. printf_string probably returns an owning string. I still need to check that show_text accepts that type, or that it converts cleanly, and that the result lives until show_text returns.

The message must not change. The translated format with its single %s and trailing newline stays the same. A null nick must still fall back to "<nick>", and the ternary already passes a valid C string in both cases. A test should call the function once with a nick and once with null, and check that the shown text holds the nick or "<nick>" respectively, word for word as before.